Text drawn with the PDF writer is limited to Windows-1252 fonts that the viewer supplies. Different viewers can therefore print different glyphs, and characters outside that code page cannot be shown at all. Users want to load a font program of their own and have it embedded in the document. Text in that font should show any character the font has and measure correctly for alignment.

Today ContentStream::ShowText builds a whole text object as one line. It writes BT, the font and size with Tf, a position or a rotation matrix with Tm, then the text as a parenthesised, escaped string with Tj, then ET. That works for one-byte encodings only. An embedded font driven by two-byte codes needs its string operand written as a hex string such as "<00010002>", and that string goes in exactly as given, with no escaping. I could add a mode flag to ShowText, but the string and the codes are different kinds of data. Instead I'll move everything up to the string into a private StartText and keep ShowText as it is on top of it. Then I'll add ShowCodes, which appends the hex operand with " Tj\r\nET" and finishes the line.

The writer's DrawText will route to ShowCodes when the font entry is embedded. Length will need embedded advances in which word spacing does not apply, since only the one-byte code 32 gets it. Tests should check that ShowText output is unchanged byte for byte, including the rotated case. They should also check that ShowCodes emits the hex string verbatim inside the same BT…ET structure.